A damaged or hostile preprocessor_config.json is read without sanity checks. A huge "chunk_length" makes the window product overflow, which is undefined behaviour. Oversized "n_samples", "n_fft" or "hop_length" values then go on to size the audio front end's buffers with no bound. Such files should be refused when they are read, each with an error that names the field at fault.

Right now PreprocessorConfig::parse multiplies chunkLength by samplingRate in int, takes n_samples as given, and derives nbMaxFrames from nSamples / hopLength. The only check after the fields are read is that the rate is 16 kHz. Fuzzing shows that a chunk_length like 480000 overflows that product. Other fields pass through untouched and later size the mel front end. So the bounds belong in the parser, where the numbers arrive.

I will move the 16 kHz check before any arithmetic. Then I compute the window in int64_t and refuse anything over 600 seconds' worth of samples, so 600 is accepted and 601 is not. I apply the same ceiling to an explicit n_samples. n_fft and hop_length are capped at one second of samples, and nbMaxFrames is computed only after all of that passes. I prefer fixed, generous bounds to one tied to a particular model, because the model-fit check is a separate concern.

The network window model still needs its own change. It checks frames against the model only after building the mel buffers, so that check should move ahead of construction. Tests should assert each field's exact message and that chunk_length 600 yields nSamples 9600000.